The network codec's read functions take a pointer to constant bytes, but the write functions take a pointer to writable bytes. Because of this, one cursor cannot write a buffer and then be set back to its start to read it again. Readers and writers should share a single cursor type, and every caller should build against that type.

Today NetRead8 through NetRead64 and NetReadVarUInt are declared with a const uint8_t** cursor, while the NetWrite functions take a uint8_t**. A round-trip therefore needs two separate cursors. Readers should now take the same uint8_t** that writers take. The header comment still has to say that readers never write through the cursor, because that promise is no longer in the type. The alternative would be to const-overload or duplicate the readers, but that doubles the C API surface for no real gain.

In this fuzz harness, CheckDecoded and LLVMFuzzerTestOneInput keep their cursor in a mutable buffer, so `encoded` and `buffer.data()` can simply become non-const cursors. The `end` and `start` values stay const because they are only compared against the cursor. Other callers also need to change. A reader built from a const buffer probably needs a const_cast at its boundary. Tests that hold const encodings should copy them into a mutable vector first. The tests should still check that decoding returns the value and that the cursor lands exactly where the writer stopped.